The viewer renders pages ahead by count alone, and assumes each page is small, about 3.5 MB at 110 dpi. A large sheet or a machine with many cores can push memory far past that. The viewer's read-ahead should stay within a memory budget sized to the machine. Very large pages must still display.

Today GdViewer::State::Render builds its RenderAhead with the worker count plus kExtraPagesAhead as the page limit. That count is the only bound, and it grows with ProcessorCount. The buffer pool then keeps twice that many bitmaps whatever their size. The comment's 3.5 MB per page holds only for ordinary pages; an A0 sheet at 110 dpi has 19 million pixels. RenderAhead now takes an AheadLimits with a byte bound, a largest whole page size, a kept-buffer bound and a band size, so the viewer has to supply them.

I take those figures from the machine-wide budget, MemoryBudget::ThisMachine, rather than inventing separate numbers here. That way the viewer's share fits alongside MuPDF's store and pending saves. The budget is scaled to half of physical memory, capped at the full run figure. I keep workers plus kExtraPagesAhead as the page count, so memory, not the count, becomes the real bound, and I update the comment to say so. Tests should check that the page asked for still renders under a tiny budget, and that an oversized page is drawn in bands instead of failing.